The Gantt chart's hover and drag tool tips are hard-coded English. The task tool tip with its Start, End, Duration and Completion labels, the "N days" durations, and the "Link Tasks" text shown while drawing a link are never translated. Users running a translated build see English mixed into an otherwise localized chart. These strings should go through Qt's translation system like the rest of the interface.

In the chart interaction code, DaysText picks between a literal "1 day" and "%1 days", and DatesToolTip formats name, start, end, duration and completion into a fixed English template. dragToolTip builds the link hint from a QStringLiteral. Because lupdate never sees any of this, translators cannot reach it. dragToolTip is a member of ChartInteractionController, so tr() works there. DaysText and DatesToolTip are free functions in an anonymous namespace and have no tr(). For those I'll call QCoreApplication::translate with the same context, "morvaine::ChartInteractionController", so all the chart strings land in one group for translators. That needs the QCoreApplication include.

For plurals I'll keep "1 day" as its own string and pass the count to "%n days" through the disambiguation/n overload. That way languages with several plural forms get the right one from the .ts file. The tool tip template keeps its %1–%5 order, so translators can reorder the fields but must keep the newlines. The other files in this change use shared contexts such as "Messages" and "Conversion", so I'll regenerate the .ts files afterwards. A test should load a dummy translator and check that both tool tips and the day counts come out translated, and that with no translator the English text is unchanged.